The randomized tests take their seeds straight from std::random_device. Each run gets a fresh seed that cannot be steered, so a failure found once is hard to replay and a run cannot be pinned to a known seed. All randomized tests should get their seed from one shared place that can be controlled, so failures can be reproduced.

In this file, LinesReachingFarOutsideMatchTheirWholeDrawing seeds its mt19937 with std::random_device{}() and prints the value. The same pattern repeats in the BlockSeq, Threads, DoLater, TreeNodes, ListOfLists and TimeDistinct tests. A few other tests check XO_SEED first, each in its own way. I want one shared helper, xo::test::TestSeed() in tests/common/xoTestSeed.h, so that seed policy is set in one place. Each call site then becomes a one-line swap. The printf of the seed stays as it is, so a logged seed can still be used to repeat a run. The tests that already read XO_SEED keep that check and fall back to TestSeed() in place of random_device. What the helper does in detail, including any environment handling, needs to be settled in that header.

I also drop SamePicture from this file. It looks unused, and with stricter warnings that would probably be flagged. For the same warning-friendly reason, I brace the one-line ifs around ASSERT_EQ and EXPECT_* in the other tests, since the gtest macros expand to if/else. The tests themselves should only show that a given seed gives the same sequence every time.